The dBase index upkeep tests overlap and miss one thing. Nothing checks that, after a pack, every index, the .NDX files included, holds the same order a full reindex would give. Only one small test looks at a single attached .NDX across commits and a pack. Meanwhile the suites around it repeat checks that belong in the shared driver contract. I want the "keys moved in place match a rebuild" test to also prove that a pack rebuilds every tag and .NDX correctly. I want the narrower duplicate dropped, so that the coverage is stronger and the suite is leaner.

KeysMovedInPlaceMatchARebuild currently commits a batch of changes. It then records the order of each tag in a fixed list: BYNAME, BYAGE, NAMEBORN, AGEBORN, name.ndx and age.ndx. It checks that BYNAME covers every record and that name.ndx matches BYNAME in size. Then it calls dbase->reindex() and expects each tag's order to be unchanged. That proves the incremental upkeep after commits is right. It says nothing about pack, which throws away the in-place work and builds every index anew, the .NDX files too. A bug in the pack path would slip through.

The only pack coverage for an attached .NDX is AnAttachedNdxFollowsEveryCommit. That test builds an empty age.ndx by hand, attaches it, appends, updates and removes records, and checks the order both before and after table->pack(). It also does one seek for age 7. It covers a single numeric .NDX on a three-row table, so it is a thin check next to the multi-tag table the first test already sets up.

My plan is to run the existing check body twice, inside a loop over packed being false and then true. On the second pass I call table->pack() first, capture the order of every tag into a fresh map, repeat the two count checks, call reindex, and compare again. The first pass stays exactly as it is today. The second pass then shows that pack's output for all six tags, the MDX tags and both .NDX files, equals a full reindex. I keep the map inside the loop so that the second pass compares against post-pack orders and not stale ones.

With that in place, AnAttachedNdxFollowsEveryCommit adds little, so I remove it. The one thing it had that the loop lacks is the seek on the attached .NDX. I should confirm that seeking through an .NDX is exercised somewhere else, probably by FixtureNdxFilesFollowChangesToTheirTable, before I drop it.

The same tidying runs through the neighbouring suites. File-too-short and not-a-table refusals move into a DriverContract case that is skipped for subjects flagged anyBytesAreATable, such as the text driver. That new case checks for a format error that names the file. The per-driver versions of those refusals go. Small option structs become designated initializers passed inline. Paradox gains an unkeyed contract subject. The loop's edge case is that reopen must see what pack wrote to disk, and since the loop reopens for every tag, it does.